A server's entry in the "servers" array of systemInfo.json cannot yet be read into a Server or written back from one. Loading a saved system should rebuild each server with its settings, and saving should produce the array in list order. Missing or malformed keys should fall back to defaults, and an out-of-range port should become 6666.

Today the Server class can describe its recording targets for its entry in the system file: storage devices, then storage groups, then RTMP endpoints. It has no way to build itself from a whole server entry or emit one. So a saved system cannot be round-tripped. I want a static reader that takes the ApplicationContext, the JSON object and an optional parent, plus a const writer. A free function will turn a vector of Server pointers into the array in list order. I put the reader on Server rather than in a separate loader because construction needs the context and parent anyway. The reader's construction also starts the connection attempt, and I document that this happens only once control returns to the event loop, so callers can finish wiring first.

Edge cases: each missing or wrongly typed key takes its default. A port outside 1..65535 becomes 6666, matching ServerInfo::kDefaultPort. ServerInfo is gaining a sysGraphLocation PointOfInterest at the same time, so the entry probably needs to carry that placement too. I still need to check how the POI itself serialises. Tests should pin down a full round-trip, defaults for an empty object, ports 0 and 65536 mapping to 6666 while 1 and 65535 are kept, and array order.